When a command fails and its tables are reloaded from the file, the sort orders lose rows that differ only in letter case. The next save then drops them from the file for good. After a failed command, every stored row should be back in memory, as it is at start-up.

Today the Reload helper in this file takes the tables touched by a failed transaction and calls Load on each. Only Repairs gets special handling: its display order is rebuilt after loading. SortOrder stays marked sorted while it loads, so rows that compare equal, such as "By plate" and "BY PLATE", collapse into one. BindTables avoids this. It probably loads SortOrder unsorted and sets it sorted afterwards, since it calls SetSorted(true) once loading ends. I could add a second special case for SortOrder here, but then this file and the fuzz round-trip would each keep their own copy of the load rules and drift apart again.

Instead I'll put one ReloadTable next to BindTables. It loads SortOrder with sorting off and turns sorting back on afterwards, and it rebuilds the Repairs order. Both Reload here and the fuzz harness will call it. The early return when the file is closed stays as it is. The test writes two rows that differ only in case, makes a command fail with ENOSPC, and checks that the text is unchanged after the undo and also after a save and a reopen.